The four redirect skill functions (server do and start, client do and start) are still declared noexcept. The host's skill tables are meant to hold boundary entries, one per function, and tests now reach functions through those entries rather than by address. The redirect declarations should match: plain functions with no noexcept. The self-call guard on table entries should also say plainly what `caller` is compared against. Without this, the exception boundary is set in two places, and a self-naming entry is not reliably refused.

Right now DoRedirect142Or131Skill, StartRedirect142Or131Skill, DoClientRedirect142Or131Skill and StartClientRedirect142Or131Skill are all noexcept, in both the header and the definitions. Each one picks an entry through RedirectEntry and forwards it through the matching Call…TableEntry helper, passing itself as `caller`. That helper returns 0 without calling when the entry is past the bound, empty, or equal to `caller`. The tables now hold a per-function edge, MrvnEdge_<function>, and the tests' Entry alias no longer carries noexcept. Keeping noexcept on the inner functions would probably duplicate the boundary the edges provide. It would also make the function types differ from what the rest of the code expects.

I am dropping noexcept from all four declarations and their definitions together, so the signatures agree. I am keeping the signatures otherwise unchanged and reflowing them onto single lines. I am also adding to the comment on CallSkillDoTableEntry that `caller` is what the table holds for the function, which is its edge. Without that, the self-recursion check could compare a raw function address against a table entry that never holds it, and the check would never fire.

That last point needs a follow-up. The redirects still pass their own address as `caller`, so I have to confirm that the comparison in the Call…TableEntry helpers, or the edge mapping, resolves this correctly. Tests should run table entries 168 (server do) and 70 (server start) through their edges. They should also pin down that an entry naming the redirect itself returns 0 without recursing.